Checking the stored values during a rebuild is slower than it should be. Every value of every row read from the pages goes through the field check, and for text fields that check makes throwaway copies. For date fields it also makes a Latin-1 conversion. On large tables this adds up. The checks should give the same verdicts without doing per-value conversions or copies.

Right now valueProblem only records whether the QVariant holds a QString. It then calls value.toString() each time it needs the text. An Alpha field asks for the size once. A Date field calls toString() twice and then toLatin1(), just to hand a const char* to isoDate. A rebuild checks every value of every row, so each Alpha or Date string value costs one or more copies, and each date costs an extra encoding pass. I'll take a pointer to the QString held inside the variant via constData(), leaving it null for other types. Then size() and utf16() read the data where it stands, and the "not text" branches still test the pointer the same way as before.

isoDate has to read UTF-16 instead of bytes. Rather than adding a second copy, I'm making it a template over the character type, so the char caller stays valid and the new call passes char16_t via reinterpret_cast of utf16(). Its digit and dash comparisons should work the same for either width, but I need to check the body for anything char-specific. One edge case is a non-Latin-1 character in a ten-character date. Before, toLatin1 turned it into '?'. Now it reaches isoDate as its own code unit, which is not a digit or dash either, so it should still be rejected. A test should pin down that valid dates pass, that wrong lengths, non-ASCII characters and non-string variants fail, and that the Alpha length limit holds at exactly field.size.